When the probability run uses outcome tables, every open game in every trial draws its random numbers one at a time, and this makes long runs slow. Trials should run faster, while a given seed still produces exactly the same results and the same random stream as it does now.

Today play_outcomes copies the generator into a local and calls next() for each draw as it goes. A won game takes three draws and a drawn game takes two. Each draw is a separate mix of the state, so none of the work is vectorised. My plan is to compute the trial's draws up front with a const peek on Random_generator. I'll build it with target_clones so the loader picks an AVX-512, AVX2 or scalar loop. Then I walk a pointer through the values and skip the generator past only the draws actually used.

I can't know in advance how many games will be drawn, so I size the buffer for the worst case of 3 × games. Unused values are discarded. Zero games is still fine. play is const and shared across workers, so the buffer can't be a member of the task. I'll keep it on each Worker and pass it through play into play_outcomes, so nothing is allocated per trial. The tests should check that peek returns exactly the values next() would give and writes no more than count entries. They should also check that skip(count) lands where the next draw continues, using counts around the vector widths (0, 1, 3, 4, 5, 7, 8, 9, 16, 17) and a large one.